When a long table in the printed or PDF report runs over onto another page, the rows on the continuation pages stand there without their column head. The reader has to turn back to find out what each column means. This matters most for the value (rating) tables that now get appended to the report and can run for many rows. I want each table's head row set again at the top of every page the table continues on. The page count and the layout should account for the space this takes. Rows that belong to no table should be laid out exactly as before.

Today ReportPages collects each ReportRow's PageRow, runs Paginate over them once, and stores one RowPlace per row. Paint then walks rows and places in step, and m_count comes from the page of the last place, or 1 when there is none. Each row is painted exactly once, in its own order. Nothing knows that a row belongs to a table, so a table that breaks across a page simply carries on with data rows at the top of the next body.

The rows now carry a head index that names the row heading their table, or -1. What I need is a layout in which the same row can appear more than once. I will keep Paginate untouched, because it is the shared rule for spacing and keep-with-next. Around it I will build a result that holds three things: a sequence of row indices, a place for each entry, and the page count. A repeated head is just its index appearing again in that sequence. The header documents the mapping: row order[k] goes to places[k].

I could make Paint draw the head at the top of a continuation page without it ever being measured. But that would overrun the body, because the rows below it were placed as if the space were free. Teaching Paginate about heads would tangle the shared rule. Instead I paginate, then look for the first entry that has a head, starts a new page, and is not directly preceded by that head. I insert the head's index and a copy of its PageRow before that entry, then paginate again. Cutting is greedy from the first row on, so a head placed before entry k leaves the places before k as they were. That lets me resume the search instead of restarting it. I resume at k + 2, because the row after the inserted head already stands under it. It also means I never recheck the inserted head itself, which avoids looping on it. A row index past the end of the heads vector counts as having head -1. This repaginates once per repeated head, which is quadratic in the worst case, but reports are small.

Some edge cases need care. The first entry can never get a head, because the search starts at 1. A table whose head is already the last row on the previous page gets nothing extra. If the head keeps with its next row and a break falls between them, Paginate already moves them together, so the check sees the head right before the row. An empty report still gives one page.

In ReportPages, Rows now holds this layout in place of the plain places vector. The constructor collects the heads beside the measured rows, and m_count takes the page count from the layout. Paint walks the order and looks up each ReportRow through it. It now returns one PlacedRow per painted entry, repeated heads included. Any caller that matched that vector to ReportRows by index probably needs a look.

A test should pin down several things. A table longer than a page shows its head at the top of each continuation page, and only there. Rows with head -1 paginate exactly as Paginate alone would place them. A page that begins with the head itself gets no duplicate. The page count includes the space the repeated heads take. It should also check that a short heads vector is tolerated.